Building the silence CLI tests with GCC 12 at -O3 gives false -Wrestrict warnings where a quote character is put in front of a std::string. The test code should build cleanly without turning the warning off. Also, the method-two cut test should ask for a byte-exact cut with `--byte-exact`, so that its frame-count check tests the mode it is meant to test.

Two helpers build shell strings by putting a quote in front of a std::string. `quillcut` does this with the CLI path, and `encoded` wraps a fixture path. GCC 12 at -O3 reads the `"'" + std::string` insertion at the front as an overlapping copy and warns, wrongly. I don't want to silence -Wrestrict for the whole test target, because that would hide real hits too. Instead I start from `std::string("'")` and append to it. In `encoded` I build the quoted string with `+=` and add a short comment, so no one later "simplifies" it back into the form that warns. The string that comes out is the same. The ID3 tag helper in another test file has a different GCC 12 false warning, about growing a ten-byte vector, and gets a different fix: the vector is made at its full size at once.

In the cut test, the JSON check expects `frames_kept` to equal `c.frames - 41 - 60`. That count only holds if whole frames are dropped. So I pass `--byte-exact` explicitly instead of relying on whatever `cut` does by default, which probably isn't byte-exact anymore or may change. The `--auto-start 2 --auto-end 2 --json` arguments stay the same. The test should still require exit status 0 and the exact frame count for each fixture case.